The station metadata loader reads coordinates and channel orientation from StationXML and FDSN station text, and nothing of the instrument response. Without it the tool cannot offer `--resp vel|disp|acc|sens` to correct the data to ground motion, or to divide by the sensitivity alone. It should keep, for every channel epoch, the response as far as the metadata gives it. For StationXML that means the full stage chain. For station text it means only the Scale columns. A response that cannot be read must be reported, but the epoch and its coordinates must stay usable.

Today the StationXML path walks each Channel, takes Latitude, Longitude and the optional depth, azimuth and dip, and hands the epoch to `add_checked`. Any Response element is skipped. The text path parses the pipe-separated fields up to the end time and also ignores the Scale, ScaleFreq and ScaleUnits columns. `ChannelEpoch` therefore has nowhere to put a response. Response removal needs one per epoch, so I am giving it a `Response` member from the response header. That header probably also defines `Stage`, the stage kinds and the limits used here, and it still needs checking.

The key choice is what to do with a malformed response. Refusing the epoch, or the whole file, would punish runs that never remove a response but still need the coordinates. So I gather everything into a small `ResponseReader` that keeps only the first failure in `why_` and copies it into `Response::unreadable`. The epoch is always kept, and the removal step can decide later whether an unreadable response matters. Keeping only the first failure keeps the message short and pointed.

The reader takes InstrumentSensitivity (Value, Frequency, and the input units' Name), then the Stage elements. Each stage's `number` attribute must parse fully as a whole number with `from_chars`. StageGain and Decimation are read wherever they sit. A decimation factor is kept only if it is a whole number from 1 to 1e6; otherwise it is 0, so a later check can catch it. The transfer element sets the kind. For PolesZeros and Coefficients the transfer type has to match the exact StationXML strings. For FIR, Symmetry defaults to NONE and must be NONE, EVEN or ODD. ResponseList and Polynomial are recorded as "other" along with their element name, so the removal step can say what it cannot handle rather than silently dropping them. After reading, stages are stable-sorted by number and a repeated number is flagged. Only the first Response of a channel is read.

Size is bounded so a hostile or broken file cannot make us hold huge arrays. There are caps on the number of stages, on poles or zeros per stage, on coefficients per element, and on coefficients across all stages. Each overflow produces a message giving the count and the limit. Too many stages returns early, and the stage loop stops once a failure is recorded. A pole or zero missing its real or imaginary part is flagged but still filled with zero, so the counts stay as given.

For station text, the sensitivity is all the format offers. I read it only when the line has more than 13 fields and Scale is non-empty. ScaleFreq may be empty, which means 0. If either number fails to parse, `unreadable` says so and the line is still kept. `stages_given` stays false there, which is how `--resp sens` differs from the stage-based modes. Because `ChannelEpoch` compares with a defaulted `operator==`, the response now takes part in equality, while `same_values` compares place and orientation only. How `add_checked` merges or rejects duplicate epochs probably needs a look with this in mind. The option parsing for `--resp` and `--prefilt` and an `each` walk over the inventory come alongside.

Tests should seed a geophone plus digitiser, a broadband with two FIR decimation stages of EVEN and ODD symmetry, and a ResponseList stage. They should pin down the sensitivity value, frequency and units, and stage order. They should check poles and zeros, FIR symmetry and decimation factors, that the ResponseList stage comes out as "other", and the exact unreadable messages for bad numbers, duplicate stage numbers and over-limit counts. They should also confirm the epoch survives each of those failures, and cover a text line with and without a Scale value.